The deduction pages and the foreign income page each declare their own type for a money field's digit lengths, and each repeats the 12-and-2 default. They should share one description and one rule from the money header, so that every field is judged the same way and cannot drift apart.

Right now this header includes Currency.h and defines its own MoneyDigits with a Money12_2 and a Money8_2. The foreign income header has an identical FigureDigits with its own FitsDigits. The employer deduction sum repeats 12 and 2 as literals. AmountFitsDigits in the money code takes two loose ints and keeps a local power lambda. I'll move MoneyDigits and Money12_2 into Money.h, building Money12_2 from MoneyWholeDigits and MoneyFractionDigits. I'll add an AmountFitsDigits overload that takes the struct, and turn the power helper into PowerOfTen so that a count check like NumberFitsDigits can use it too. Here I include Money.h and keep only Money8_2, the property page's narrower sum.

FigureDigits becomes MoneyDigits everywhere: in the foreign income constants, in createFigure and in the page's aliases. Callers that use Money12_2 or Money8_2 from this header probably still compile, but I need to check them. Tests should pin the order of faults: an amount that is both too long and too precise is reported for its decimals first. They should also cover the whole-rouble case of 0 fraction digits, for example MoneyDigits{9, 0}, which takes 100000000 and refuses 100000000,01.